The streaming JSON parser should refuse a text whose parsed tree would cost far more memory than the text itself, such as a long run of tiny values like 0, [] and {}. It should do this while the text is still being fed, before memory fills. The error must read "too many values for the size of the text". A real file list of similar size must still parse, even when the returned tree outlives the parser and is handed on to endpoints.

Today `TreeBuilder` keeps a raw `CountingResource*` that it takes by `static_cast` from whatever `storage_ptr` its explicit constructor is given. It reads that resource's own atomic to check `used()` against `budget`. The tree that `finish` returns shares that storage and can live on after the parse, for example when the parsed body is moved into `prepare_endpoint`. I want the byte count held in a shared atomic that both the resource and the builder own. The builder then reads the count directly and no longer depends on a cast of an arbitrary resource. The resource just updates the shared count on each allocate and deallocate. This is simpler than keeping two constructors where one trusts the caller to pass the right resource type.

The test must pin down the real limits. A roughly 4 MiB text of "0,[],{}" repeated must be refused during `feed`, not only at `finish`, with the exact message. It must fail both with 4096-byte pieces and with 256 KiB pieces, so a large piece cannot slip past a check made between pieces. A realistic list of the same size, with paths and 64-character digests, must still be accepted whole, with more than 30000 entries in "files". That shows `TREE_BYTES_PER_TEXT_BYTE` together with `TREE_SLACK_BYTES` does not reject honest input.